The printed manual has no table of contents. A reader who wants a section, or the page for one case code, has to leaf through the whole PDF. I want the manual's markdown to accept a `{{CONTENTS}}` placeholder that becomes a contents page at the start of the manual. It should list every section and sub-section, and every case code, each with the page it actually lands on in the finished PDF. Each number must point to the page that opens that section or shows that case. The sections should begin on the page after the contents.

Today the tool loads the markdown into a QTextDocument and sets the page size and margins. FillPlaceholders then replaces each block that starts with "{{", working from last to first: `{{CASES}}` becomes the catalogue, and `{{PICTURE:n}}` becomes a beam picture. After that, MakeDrawings runs, and KeepTogether pushes blocks down so that grouped content does not split across pages. Nothing records where anything ends up, and there is no placeholder for contents.

The difficulty is that page numbers exist only after layout, and the last layout change comes from KeepTogether, which can move a case onto the next page. So I split the work into two steps. While the placeholder is being filled, I scan every block after the placeholder. Blocks with heading level 2 or deeper count as sections. Blocks whose text matches "Case NNN:" count as cases. I build the contents from these. For each entry I keep two cursors: one that stays at the target block (the existing FixedAt helper) and one that sits in an empty, right-aligned page cell. Once KeepTogether has finished, a new pass writes the page numbers into those cells. It then marks the document dirty and asks for the document size, which forces a relayout.

Filling the cells in later could shift the pages it is measuring, and that has to be ruled out. I prevent it in three ways. The contents go into borderless tables with fixed percentage column widths. A page number is a few digits in a 10% right-aligned cell, so it does not wrap. The first section gets the NewPage block format, so everything after the contents starts on a fresh page regardless of how tall the contents page is. The one assumption left is that the contents fit on the first page. If they overflow, every number would be off, and I expect the test to catch that. I prefer this to a second full layout pass driven by the text, because it keeps the existing pipeline order and leaves the numbers fixed.

To find a block's page I cannot use only the layout position. When a line does not fit, it is moved down within its own block, so the block's top can sit on one page while its first line is drawn on the next. PageOf therefore adds the first line's y, adds a small 1 point slack so a line landing exactly on a boundary does not round back, and divides by kPageHeight. Sub-sections are indented in the first column. Cases are laid out down four column pairs, each 15% for the code and 10% for the page, with the code taken from the text before the colon. The row count is clamped to at least 1, so a manual with no cases still gets a valid table. With no sections, no page break is forced.

The markdown's own tables currently sit tight against their rules, so I also give each of them a cell padding of 4. This loop runs over the root frame's child frames before the placeholders are filled, so the contents tables keep their padding of 1. The placeholder must also appear in the manual's markdown source, which still needs checking.

The tests need updating. A new test should read page one through pdftotext, match every "N. Title" and "Case NNN" entry with its number, and check that the named page contains that title, or "Case NNN:" for a case. It should also expect 54 cases and at least 12 further entries. "Symbols in the formulas" now also appears in the contents, so the symbols test has to search with lastIndexOf. Because the contents add a page, the rendering test moves to page 5, which shows case 100 and its single distributed load, and its blue threshold drops to match.